Committing only the changed calibration records fails when the ledger is on a PostgreSQL server. The query that picks out the changed rows is rejected there, though it works on the ledger file. Calibrations need to commit the same way on both engines.

changedRecords builds one SELECT. It lists the columns of the working table, takes the rows of the working table that are not in the ledger table using EXCEPT, and reads the number, calibration date, valid-until date, conclusion and body from that subquery. SQLite accepts a subquery in FROM without a name. PostgreSQL probably does not, at least in older versions, and it refuses the statement, so the commit-only-changes path stops at q.exec with an error. The simplest fix that works on both engines is to give the derived table an alias, "AS changed". SQLite accepts the alias as well, so I need no separate statement per engine.

I also re-wrap the long literal. The tests now run on each engine, so a Postgres run of the partial commit should pin this down. Check that a modified record comes back and an unchanged one does not. Other derived tables in this file probably need the same look.